Each exercise kind has its own pair of file functions, such as writeMarketFile, readChoiceFile and writePathFile. They all do the same job under different names, so tests and editors have to remember one name per record type. The wanted outcome is one read/write entry point for every record type, so callers stay uniform.

Today the market editor test builds a forty-word MarketExercise and saves it with writeMarketFile before opening it in a MarketEditor. The choice, path and market tests do the same with their own readXFile/writeXFile functions. The calls have identical shapes (path, record, error pointer) and differ only by type. That is overloading by name. A single readRecordFile/writeRecordFile pair, picked by the record type, removes the duplication. I plan to declare it in core/exercise_types.h. I won't put an overload in each exercise header, because one shared header keeps the generic entry point in one place.

This file only needs the include and the swapped call. Other tests also need the include, because they probably don't get it through the editor header. A test should pin down that the generic write still produces the same bytes. The path test does this by comparing against serializePathFile. The market roundtrip, the error cases (/dev/full, a directory, a missing file) and the leave-target-untouched-on-failure checks need to behave as before. I still need to check whether the old per-type functions stay as wrappers.